The "ask again" button that failure screens offer after the server program stops is defined separately on each screen, so its wording can drift between screens. It should be one shared reload button with a single label, so every screen offers the same retry in the same words.

Right now the More screen owns its own reload label, MoreViewController::kReload, and this test waits for that text to show up after a failed load. It waits again after tapping more->reloadButton() and seeing kCannotConnect reported a second time. Other failure screens probably carry their own copies of the label and the button. I want one shell-level ReloadButton with a kText constant that every screen uses. Keeping kReload on MoreViewController and pointing other screens at it would be the smaller step, but then the More screen would own something that isn't really its own.

Once MoreViewController builds its button from the shared type and drops kReload, anything that still refers to kReload will stop compiling. The test has to switch to ReloadButton::kText and include the new header. Other screens and tests that use a local reload label still need a look. What the test checks doesn't change. It checks that the shared label is visible both before and after the retry fails, so the button comes back and the screen is never left empty.